Adding a search result whose reference address points to the service's song page freezes the window. The song page is fetched right on the spot before the job exists. Downloads that are waiting, running or paused are lost when the program closes, and they should come back at the next start, paused ones still paused. The job list also reads the global settings directly and reports finished songs through ad-hoc callbacks. The running count can change with nobody told. The job list should be usable and testable on its own, and it should announce what happens to other parts of the program.

Today, when `AddJob` takes a search row, it checks whether the single reference address contains `kSongPageMark`. If it does, it calls `FetchPageText` and `RegexFirstGroup` inline. That is a blocking network read on whatever thread clicked the row, which is normally the GUI. The same block also bumps `RunningJobs` before the format is even applied. Everywhere a place is taken, whether in `RestartJob`, `FillFreePlaces` or `OnAddressDone`, the code repeats the same pair of steps: increment the counter and set `HoldsPlace`. Nothing ever reports that the counter moved. Limits and job copies come from the global `ConfigInfo`. A finished song goes out through two `std::function` members, and `TJob::MoveToPlayList` even splits the path into a file name and a folder for them.

I want to take the song-page conversion out of `AddJob` completely. A creation layer above the list can read the pages on a worker and call `AddJob` only once the address is final. That keeps `AddJob` synchronous: it returns a job or a refusal, and no half-made job ever sits in the list while a page loads. `AddJob` keeps only the "exactly one address" refusal, and the header comment changes to say the address arrives already converted. The conversion-failure text then belongs to the creation layer, which reports it as a status.

Place accounting moves into one place: one helper takes a place and another gives it back, and both emit `runningJobsChanged`. The take helper gets an `always` flag for the search-row start, because that start never checked `MaxJob` before and I am not changing its behaviour here. RestartJob and OnAddressDone use its boolean result as the limit check. The `std::function` hooks are replaced by signals: `songArrived` carries the local path, and `arrivedSongToPlay` fires only when the job's own config has `AutoPlay` set. The receiver can split the path itself. The list takes the settings record in its constructor and keeps it, probably as a reference, so that `MaxJob` in `FillFreePlaces` follows later edits while each new or restarted job still takes a copy. Every place that builds a `TJobList` has to pass the config now, including the fixtures, which will pass `ConfigInfo`.

To keep jobs across runs, `JobsToKeep` walks the rows in order. It keeps only jobs in the waiting, running or paused states that are not marked for deletion. For each one it stores a fresh copy of the entry fields, the type text, `FromSearch`, whether the job was paused, the part file, and the address index. That index is the live `AddressIndex` while a transfer exists, and otherwise the pending resume index. `RestoreJobs` appends the kept jobs after the jobs already in the list. A job with no addresses yet, meaning a chart job caught mid-lookup, starts its lookup again. All others come back waiting or paused with their part path and resume index. `PausedFromQueue` is set so that resuming a paused job puts it in the queue. At the end, a single `FillFreePlaces` call starts as many as `MaxJob` allows. On the job side, `StartDownload` has to begin at the stored index and count attempts from it. The transfer setup gets the part path, and `TransferEnded` clears the part path so that a stale one is never saved again.

Saving at shutdown needs transfers halted without any completion reaching the jobs. So I will move the abort loop out of the destructor into a `StopTransfers` method, and the destructor will keep calling it after detaching the link.

Tests should cover several things. Conversion happens off the GUI thread: no slot exists until the page batch is read, and a second click on the same row makes no second job. A broken song page produces the status text and no job. Refused search rows leave both `RunningJobs` and `SlotCount` at zero. For restore, paused jobs stay paused, waiting jobs fill only the free places, a chart job with no addresses looks them up again, and the running-count signal tracks every change.